Card and badge styling is hard-coded as one-off stylesheets in each widget. The greeting card's white rounded bordered look and its round primary-coloured person icon repeat literal colours and radii that other screens also copy. These should come from the shared app theme, so the cards look the same everywhere and a theme change reaches them all.

Right now GreetingWidget sets WA_StyledBackground on card_ and gives it an ID-scoped sheet: white background, 14px radius, a 1px #E8ECF4 border. The icon label gets a sheet built from t.primary with a 16px radius. The same card sheet is copied into the expense card helper, and similar fills appear in the product item, so the look drifts whenever one copy is edited. AppTheme is becoming the single source, with a role tag that the global stylesheet matches and a fill helper that takes background, foreground, radius and optional padding. I tag card_ with the "card" role. The icon gets a fill of t.primary with t.onPrimary text and a 16 radius.

Dropping the explicit WA_StyledBackground assumes that setRole, or the theme's sheet, still paints a plain QWidget subclass's background. That is probably true, but I need to confirm GreetingCard still shows its white rounded box. The objectName "greetingCard" stays, and tests may look it up. A check should assert the role property is set and that the card renders with its border.